When something fails on every frame, the app shows its error box, the user answers it, and the same box comes straight back. This can repeat without end and leaves no moment to close the window. Each distinct error should be reported once. It should be reported again only after the user actually does something.

Right now ShowException works out a title and calls MessageBox with the exception's message every time it is reached. The modal box raises no idle events, so boxes don't stack up while one is open. But once it is dismissed, the next frame fails the same way and opens another box. The user never gets a free moment to press close. I'll keep a set of "class: message" strings on TApplication. If inserting the key finds it already present, ShowException returns quietly. Both class and message go into the key, so a different failure still gets its own box.

The question is when to forget. A timer would be arbitrary. Instead, DispatchEvent clears the set on genuine user input: a key going down that is not an auto-repeat, a mouse button going down, the wheel, a window close, or Quit. Mouse moves and key repeats must not clear it, or hovering would bring the loop back. ResetForTest has to clear the set too, and the header needs the member and a <set> include. Tests should pin down four things:
- a repeated identical error shows one box;
- a different message still shows;
- a mouse-down re-arms the box;
- a key repeat does not re-arm it.